The busy-server load test builds its argument list in a fragile way: it inserts an empty placeholder for the verifier path and then overwrites it by counting back from the end of the vector. Any edit to the flag list silently corrupts the arguments. The verifier path should be set directly, so the arguments stay correct when flags change.

Today ABusyServerAsksClientsToComeBack pushes twelve C-string literals after the ServerArgs, with "" as the value of "--verifier". It then fixes that value by assigning rtest::FakeVerifier() to args[args.size() - 11]. The count is right at the moment: "--verifier" sits at size minus 12 and its empty value at size minus 11. But the number is tied to the length of the loop's initializer list. Adding a flag such as another rate or timeout option would overwrite the wrong slot and pass an empty verifier, and nothing would flag it. The placeholder probably exists because FakeVerifier() returns a string, which does not fit in a braced list of const char*.

I'll push "--verifier" and the FakeVerifier() result straight onto args before the loop. Then the loop only carries plain literals, and the index patch goes away entirely. The other flags and their values stay the same: workers 1, queue 1, verifier-timeout 3, rate 0.2, burst 4. So the test still checks the same behaviour, where a third client is told to come back. The check that matters is that the server still starts with the fake verifier. The existing ASSERT on s.started() covers that, and it prints the server log if it fails.